The live vehicle strip redraws every visible item through the style whenever a new vehicle comes in. Yet a new vehicle only moves the items already in view down by one. Painting captions and thumbnails this way costs far more than copying pixels, so a busy gate makes the page sluggish. The alarm table already avoids this by reusing the pixels of cells that look the same as before. The strip should get the same benefit. Items that only moved must look exactly as freshly painted ones do, including under the client's style sheet. Any change to the view's style, font, palette, direction or language must still take effect.

Today the reuse of painted cells lives entirely inside VehicleAlarmRecordDelegate. It has a private CellKey holding the text, size, pixel ratio, state, alignment, features, position, background and text colours, and the palette's cache key. It keeps a mutable QCache of pixmaps bounded in bytes, and a WatchView that installs the delegate itself as an event filter on the view. That filter clears the cache on style, font, palette, polish, layout direction and language changes. It hands other objects to NoFocusDelegate::eventFilter and returns false for the view's events. None of this can be used by StripItemDelegate. That delegate already installs itself on the strip to forget its measured sizes, so a second meaning for its filter would be awkward.

I want to lift the cache into its own small QObject, VehicleKeptCells. Each delegate owns one, created with a byte bound. A separate object gives the view-watching filter a home of its own. It no longer tangles with the table delegate's editor filtering or with the strip delegate's size filter. Its eventFilter clears on the same events and then defers to QObject::eventFilter. Moving the code also drops the const_casts of the delegate and the mutable members. The interface is a single Draw call: the delegate hands in its initialised option, the text colour, the ground colour, and a callback that does the real painting. The cache stays ignorant of which delegate paints. Templating on the delegate, or giving both delegates a common base, would tie the two unrelated hierarchies together for no gain.

The key has to grow. Strip items carry icons, so two items with the same caption but different thumbnails must not share pixels. I add the icon's identity and the decoration size. I also add the ground colour. Kept pixels include whatever showed through the cell, and that is only correct if the same plain colour lies under it again. So Draw takes either a plain colour, or an invalid colour meaning the cell paints its own opaque ground. For any other ground, or a painter that is rotated or translucent, the cell is painted as usual rather than copied. The strip computes its ground from the viewport: the background role's brush, but only when the viewport fills its background and the brush is a solid pattern. Otherwise it passes an invalid colour. The table's call site presumably passes an invalid ground, since its cells paint their own background, but I still need to check that. The equality operator covers every field. The hash mixes in the icon, and leaving some fields out of it only costs collisions.

Edge cases: a watched view being destroyed must still reset the watch, so the destroyed connection moves along. Switching to another view clears what was kept. The strip's bound is four megabytes, about twenty items of some 230 by 200 pixels. The strip keeps calling QStyledItemDelegate::paint with the original option inside the callback, so fresh painting stays unchanged.

The style sheet test should exercise the copied path, not just fresh painting. It should recognise three vehicles one at a time and let each paint before the next moves it. It then compares the strip and the table with what the style sheet paints behind freshly painted rows, including the bare ground below them.